The scheduler works out when each operation ends with its own inline arithmetic, apart from the shared rule for turning a start and a duration into scheduled times. If the two ever differ, for example on unusual durations, qubit free times drift from what the rest of the code assumes. Schedules should follow one rule everywhere.

In build_schedule, both the two-qubit fast path (the pair taken from pool[begin] and pool[begin + n - 1]) and the general loop over a node's qubits find the latest free time among the qubits, record it in starts[id], and then set every touched qubit's free time to start + duration. That addition is written out twice and does not go through scheduled_times, which I take to be the place that says what end time a node with a given start and duration gets. Durations can probably be negative (the DD pass checks backward_count and pulses with d below -kPulseSpacingNs), so a plain sum may not match that rule. I want both branches to use scheduled_times(start, duration).end_time. Fixing just one would make two-qubit gates and other nodes disagree.

I leave starts[id] as the computed start and change only the end. I still need to check that scheduled_times does not also move the start. If it does, starts[id] should take the start from that same result. A test should build a schedule mixing a two-qubit gate, a wider gate and a negative-duration node. It should check that each qubit's next operation starts at the end time scheduled_times gives for its predecessor, and that idle windows computed afterwards agree.